The simulator launcher test fixture does more than its tests use. Every test starts by writing a default bundle declaring fixture version 3 and installing that version, even though the table-driven test removes that bundle and writes its own per case. The fixture also keeps a separate launcher factory and a stop-token parameter that nothing needs. This hides what each case really sets up. The fixture should hold only what the tests rely on, so each case shows its own inputs.

The fixture's SetUp writes a bundle with fixture version 3 into the "bundle" folder, stores its path in the member `app`, and calls `installVersion("3")`. RunsEachStepOrEndsWithItsError then removes that folder on every case, writes a bundle from `c.bundle` back into `app`, and calls `installVersion(c.installed)`. So that test never uses the SetUp state. The fixture also has a `launcher()` factory, whose only caller is `run`, and `run` takes a request by value plus a `std::stop_token` that defaults to empty.

I'll drop SetUp and the `app` member and make `app` a local `fs::path` inside the case loop, so each case owns its bundle path. I'll fold `launcher()` into `run`. It builds the ProcessRunner, the scripted DeveloperTools, the discovery, the selector and the inspector, then calls `selfTest` directly, recording stages through the same lambda and passing an empty stop token. `run` will take the request by const reference. I could keep `launcher()` as a seam for a future stop test, but a factory with one caller only adds indirection. I'll update the fixture comment so it no longer mentions the version 3 bundle.

Before removing anything I need to check the rest of this file. Any other test that read `app`, called `launcher()`, passed a stop token to `run`, or relied on version 3 being installed by default will no longer compile or will change meaning. Those tests have to write their own bundle and install a version first. The `installed` member and `stages.clear()` at the start of `run` stay as they are, so stage recording still resets on each call. The tests should still assert, case by case, the stages reported and the error each broken step ends with. Nothing new needs testing, because this only restructures the fixture.